Today tarko-run can compare a program's output with an expected-output file (`--input` and `--expect`), but a teacher has to write that file by hand, and a pupil who can read it sees every answer. What is missing is a proper task. A teacher should build one from a model solution: a title, a task text, an optional starter program, and several test inputs. Some of those tests should be hidden, so that only a checksum of their expected output is kept. The teacher then checks a whole class's programs against the task and gets one line per test. Users would call these as `--task-create` and `--task`.

Right now, ParseArguments walks the arguments and sets a mode through SetMode. It collects files and flags such as runOption and expectOption, then hands everything to CheckArguments, and main dispatches on the mode. Expect mode already runs each program on an input and compares its output with a given transcript. The missing pieces are a way to produce that transcript from a model solution and to store it with the task text, and a way to replay it against many pupils. Hidden tests are the reason this cannot just be a wrapper around `--expect`. Their expected output must not appear in the task file, so the file keeps only a checksum and the check compares against that.

For parsing, I give all the new value-taking options one branch: `--task-create`, `--task`, `--title`, `--text`, `--starter`, `-o`, `--case` and `--hidden`. Each needs a following non-empty argument. The error says "erwartet einen Titel" for `--title` and "erwartet einen Dateinamen" otherwise. `--task` and `--task-create` go through SetMode, so they cannot be mixed with another mode. `--task` stores the task path. `--task-create` appends the model solution to files, so the existing readProgram path can load it. `--case` and `--hidden` both go into caseInputs as a path plus a hidden flag, which keeps their order. That order matters because tests are numbered in the order given. Every one of these options also sets a taskOption flag.

I validate the task modes in their own CheckTaskArguments rather than folding them into CheckArguments. CheckArguments reasons about runOption and expectOption, and `--time-limit` already sets expectOption, which would be misleading for tasks. A separate check also gives each mistake a clear German message. It refuses `--input`, `--expect`, `--steps` and `--png` in both task modes. For `--task` it refuses the creation-only options; `--hidden` is covered because it fills caseInputs. `--task-create` needs exactly one model file, a title, a text, `-o`, and at least one `--case` or `--hidden`. `--json` is refused with `--task-create`, since creation has no results to report. `--task` needs at least one program. `--seed` and `--time-limit` stay valid for both.

One ordering detail matters. Task modes return from CheckTaskArguments before the fallback. After that, any leftover taskOption means a creation option was used without a task mode, which is an error rather than something to ignore silently. options.file is set to the first file, as the other modes expect.

Elsewhere, CliOptions needs the new mode values and fields: title, textPath, starterPath, outPath, caseInputs and taskPath. main dispatches to new CreateTask and CheckTask next to ExpectFiles. The run mode exposes RunOnInput in place of ParseInputLine, so that `--expect` and the task checks run a case the same way. The help text gets both new forms. The `--time-limit` description now says the limit applies per program and per test.

The test should create a task from a model solution that asks for a number and pauses. It should pin down the written header, the title and the text lines. It should also confirm that a visible test's transcript is stored while the hidden one's is not. Then it should check several pupils. A hard-coded answer should pass the visible tests and fail the hidden one. A wrong formula should report the differing output line. A program that asks for more numbers should report that the input ran out. A looping program and a non-compiling one should be included too, and the exit code should be 1.